The window-placement numbers in the settings file are applied exactly as read. That file is shared with another program, so its values can be anything. Extreme or negative values can put the window off every screen or give it an impossible size. The window should always land somewhere visible, while the stored numbers stay untouched until the next save.

Right now placeWindow takes place.left, place.top, place.width and place.height exactly as they arrive. It adds the frame offset (geometry().topLeft() minus pos()) to the corner and hands the rectangle to setGeometry. A value like 2147483647 or -2147483648 for the left edge, or -5 for the height, goes straight to the window system. That system only handles coordinates up to 32767, and the sum with the frame offset can even overflow an int. The fix belongs here, at the point of use, and not in the loading code. That keeps savedplace and the file holding the original values, so the other program sees no change until a real save.

I clamp width and height between minimumWidth/minimumHeight and 32767. I clamp left to between -width and 32767 - width, and top the same way against height. That keeps the window's far edge at or past the origin and inside the range. A width below the minimum, including a negative one, rises to the minimum. I need std::clamp from <algorithm>.

A test should write extreme values into the settings file, show the window and load it. It should then check that the coordinates stay within 32767, the height is at least the minimum and the bottom edge is not negative. It should also check that savedplace and the file text are unchanged.